Several declarations in the session-joins header run past the column width the rest of the codebase is being brought to. That makes them awkward to read side by side and in review, and they will keep showing up as formatter noise. Rewrap them to the narrower width while keeping every signature, default and comment exactly as it is.

The declarations of session_joins_path and write_session_joins put two or three parameters on the first line, so each one runs well past the width the formatter now enforces. The same reflow is happening in the navigation map builder, the baseline-capture code and their headers. This file has to follow, or the next formatter run will rewrite it anyway and clutter an unrelated change. The fix is purely mechanical. I break after the directory path in session_joins_path and after the client in write_session_joins, and align the rest under the first parameter, which matches how the neighbouring headers are wrapped.

I am not reordering or renaming parameters, and no types change. The comments about is_safe_id, the 0600 mode and the lock stay word for word. Since nothing semantic moves, no new test is needed. The existing session-joins tests should still build and pass unchanged, and that is the only check that matters here. The other declarations in this header probably already fit and stay as they are.